The program reads its command line twice. The entry point already checks the arguments properly, but then it turns them back into plain "name=value" strings. The application and the game each parse those strings again, by hand: the window reads "fullscreen" and "scale", and the game looks for a "seed=" prefix. That is two parsers for one command line, and they can drift apart. What the program was asked for should be read once and passed as is to the application and the game. A line that was refused should ask for nothing and be named in the log. While at it, the key limit and the frame period should each be defined in only one place.

Today TfwGameApp takes a vector of argument strings. Its constructor runs each one through ParseOption and keeps the results in Options. ReadVideoOptions then splits every line at "=" and acts on "fullscreen" and "scale". A scale that fwParseScale rejects falls back to the fitted scale with a log line. TMiniGame::InitGame walks Options again for "seed=" and runs strtoul on the rest. TessarilMain meanwhile calls ParseCommandLine, reports its Error and Help, and then flattens the result back into OptionLines, only for the constructor to re-parse them. The structured result is thrown away and rebuilt from text, and each consumer has its own rules.

I want the parsed command line itself to travel. I'll move the parser into the framework under a header of its own, so TfwGameApp can hold the result directly. The constructor takes it by value and moves it into a public CommandLine member. Options goes away, along with its clearing in the destructor. RunApp and TMiniGame's constructor pass it through, and TessarilMain hands over the parsed line instead of the flattened strings. On the handheld it stays default-constructed, since the launcher passes nothing. I'm keeping ParseOption, though. The web page reads its own options before any command line exists, so its comment should say that is what it is for now.

ReadVideoOptions becomes a reading of fields. Fullscreen is applied only when the field is non-negative, so an unset value leaves the member alone, and 1 means on. Scale is applied only within 1 to kfwMaxScale, so an absent or odd value keeps the StartScale-or-fit choice. A line with Error set should ask for nothing. The desktop program already exits on one, but a caller that builds the app from a refused line still deserves a trace. In that case I log "command line refused" with the reason and the scale in use, and skip the fields. The seed follows the same rule: fix it only when Error is empty and Seed is non-negative. The old strtoul path quietly accepted garbage, so this is also stricter.

Two numbers are repeated by hand. The key array size 512 appears in Keys, TakenKeys, IgnoredKeys and TfwKeySet, and as a private kKeyLimit in the implementation. I'll name it once in the header as kfwKeyLimit, noting that SDL 1.2 key symbols stay below it, and use that name everywhere, including the bounds checks in HandleEvent, HandleJoystick and PressKey. The 18 ms frame period already exists as kfwFramePeriodMs, but the Run comment still says 18 ms and the test harness has its own kFrameMs of 18. Both should point at the constant.

Other places need to follow. The test harness should build its probe game from fwParseCommandLine(Args), and its Args comment should say it holds the command line, not option lines. The usage printing in TessarilMain probably has to adapt if the moved UsageText returns a std::string. I still need to check whether anything else in the project reads Options or calls the vector-taking constructor.

Tests should pin down that constructing the app from a parsed "-fullscreen --scale 2" yields Fullscreen 1 and Scale 2 in CommandLine. A refused line should log the refusal and keep the fitted or StartScale scale. The game harness, run with a seed argument, should still deal reproducible boards. ParseOption's existing expectations should stay as they are.